Storing many new letters at once is slow. The text of each new letter is synced to disk on its own, and each of those syncs costs a journal commit. When a batch of letters arrives together, their texts should reach the disk together in one go. The guarantee must stay the same: no database row may name a text before that text is durable.

Today, CreateItemWithText creates the item and writes the text in place. It then calls Sync on that one file before returning, so each letter's text pays a full sync. I want a variant that skips that per-file sync and records the handle in a new set, unsyncedTexts, guarded by the mutex. A later SyncNewTexts call then makes them all durable at once. Both public entry points share a private overload that takes a sync flag, so the write and cleanup path stays single. For the batch sync, a syncfs on a descriptor for the root folder covers every file with one call. Where the root cannot be opened, or syncfs fails, I fall back to opening and syncing each file. A file that has vanished (ENOENT) is skipped. The set is swapped out under the lock. On any throw it is merged back, so the next call retries what was not synced.

The letter side has to change too. StorePendingText stays, and gets a two-step counterpart in WritePendingTextUnsynced and NameStoredText. NameStoredText sets sourceHandle and the summary fields only after the caller has synced. The summary writes move into a shared WriteSummary. Tests should check that every unsynced text is synced by one call, and that a failed sync leaves the handles queued for a retry.